The colour transform class the conversion tool uses is under-specified. Callers cannot tell how RGB and CMYK values above their range are treated or how results are rounded. They cannot tell whether Lab results are D50 or relative to the output's media white, or what the Lab inputs of lab2rgb and lab2cmyk are meant to be. It is also unclear which profiles create() refuses, when an intent change applies, and what a mismatched or closed-state call does to its results. I want this behaviour defined and written down, and consistent with the C conversion API, so the tool can rely on it.

Today the class comment gives only the units and says that the rendering intent and accuracy survive close() and create(). handle is null while no transform is open, and inputSpace and outputSpace are described only as the profiles' data colour spaces. Nothing says what happens to them after close() or a failed create(). Nothing says which Lab the rgb2lab/cmyk2lab results are in. Nothing says which Lab lab2rgb and lab2cmyk expect. Nothing says what a conversion that doesn't fit the open profiles does. The C API beside it is being pinned down in the same way, so this class should state matching rules and probably share its conversion engine.

I plan to add two private members. open() does the actual opening behind create(). conversionFor(from, to) returns the open conversion only when its spaces match the ones given, with icSigNoColorSpace meaning "any", and returns null otherwise. Every public conversion then has one guard, and a null result means its outputs stay untouched. The tempting alternative is to test inputSpace and outputSpace directly. That does not work once I document that those keep the values of the last successful create() across close() and failed opens. After close() they would still claim a space, so the guard has to ask the open conversion itself.

The edge cases to cover are these. An RGB call on a CMYK profile and any device call on a Gray profile must leave results alone, and so must every call while closed. Inputs above 255 or 100 count as the maximum, and outputs round to nearest. create() refuses non-ICC files, device links, abstract, named-colour, Lab and XYZ profiles, and pairs LittleCMS cannot link under the current intent. Intent and accuracy values outside their enums are ignored. A change of intent or accuracy applies only at the next create(), even though the transforms are built lazily on first use.

Tests should pin several things down. Clamping and rounding of device values. That D50lab2rlab followed by lab2cmyk equals the device values for a D50 colour, and that under the absolute intent the relative Lab equals the D50 Lab. Untouched outputs on mismatched and closed calls. That the spaces are preserved after a failed create(). That a bad intent value is ignored, and that each refused profile kind makes create() return 0.